When a spare dictionary is emptied for reuse and then refilled, as happens on every call of a recursive procedure that adds the same locals in the same order, each entry's name hold is released on emptying and taken again on the next append. That is wasted work on a hot path. The dictionary should carry those holds over to the next fill when the same name string lands at the same position. Nothing observable may change: names, values, lookups and reference counts must come out exactly as before, including once the dictionary is destroyed.

Today `EmptyForReuse` runs every entry's destructor from the top down, and each destructor gives up that entry's name. The dictionary built next in the same storage then goes through `AddMovedShared`. That calls `NewEntrySlot`, which makes an empty name, and then `ShareOf` on the caller's string. For a recursion's locals this is one release followed by one share of the very same characters, for each of the first few entries, on every call. I want to keep the name holds for a small number of leading indices, four in my plan, when the dictionary is emptied. If the next append at that index shares the same string, it takes the kept hold over instead of sharing again.

I match on the pointer, `keptNames_[index] == entryName.c_str()`, and not on equal text. A text comparison would cost more than the share it saves. It would also leave the entry holding a different buffer from the one the caller appended, which changes which string owns which characters. When the pointers match, I move the hold in as raw bytes and repeat `NewEntrySlot`'s steps inline. Those steps are forgetting the index if the slot is already indexed, moving the version on, and taking an append slot. In `EmptyForReuse`, the leading entries move their name out as raw bytes and destroy only their object. Any earlier kept hold at that index is dropped first. A kept hold that goes unmatched stays until the next emptying replaces it or until the destructor drops it, so the destructor must release any non-null ones.

Several edge cases need care. Rounds may have more entries than are kept, and from index four on the normal destructor runs. A round may be empty, and so may the one after it. A name may appear twice in one round. A name may move to another index, in which case it does not match and the kept hold simply lingers. An equal text held by a different string must not match. And `Find` must still return the newest entry of a name, even when an older one with the same name came in through the kept path.

The test I'm adding should run several rounds of emptying and refilling, covering these orderings. For each entry it should check that the name's `c_str()` is the appended string's own buffer and that the value is right. It should also check that `Find` on that name returns the newest entry with it. During the rounds, reference counts can legitimately run higher than the live entries alone would explain, because of the kept holds. So the check there is only that each text's `RefCount` is at least 1 plus the number of entries holding its buffer. The sharp check comes after the holder is gone: every text must be back to a count of exactly 1. That is what catches a hold that was kept and never dropped, or one that was given up twice.

The raw-byte moves rely on `plat::String` being a single pointer, and on the layout of `mivDictEntry`. I'll add static assertions for both so that a layout change breaks the build instead of corrupting counts.